Decoding the character data of BIFF strings is written out several times: once for sheet names in the workbook globals, once inline for number-format strings, and once inside the continued-record reader. Each copy has its own per-character loop and its own handling of truncated data. Strings should be decoded one way everywhere, with 8-bit and 16-bit characters giving the same results and short records cut off the same way. This keeps future fixes in one place and speeds up the common 8-bit case.

Right now parseGlobals has a file-local readShortString for the BOUNDSHEET name. It computes a `used` byte count that the caller never reads. The FORMAT case repeats the same logic inline: it reads the ifmt, cch and flags, caps the count at what `r.len - 5u` holds, then appends QChars one at a time. ContinueReader::readChars has a third copy of the two loops, one for high-byte data and one for 8-bit data. All three agree that an 8-bit byte maps to the code point of the same value, which is exactly Latin-1. So the 8-bit path can append a QLatin1StringView in one call, and the 16-bit path can resize once and fill the buffer instead of appending per character.

I'll add three shared biff helpers next to ContinueReader. appendChars takes n characters at p. charsFrom caps cch at what len can hold, using len/2 for 16-bit data, so a dangling odd byte is dropped. readShortString returns an empty string when len < 2. Then readChars, the BOUNDSHEET case and the FORMAT case all call these, and the local readShortString and its unused out-parameter go away. I'd rather have one shared helper than a second local copy in each file, because the truncation rule is the part that tends to drift between copies. appendUnicodeString is a writer helper that probably has no callers left. I still need to grep for users before dropping it from the header.

Tests should cover a sheet name and a format string in both 8-bit and 16-bit form. They should include 8-bit bytes above 0x7F, such as 0xE9, decoding to the same character as before. They also need records cut short mid-string, an odd trailing byte in 16-bit data, and a BOUNDSHEET body shorter than two bytes. All of these should give the same strings the current code gives.